Every native module in the graphics code carries its own private copy of the same small helpers. Each one reads argument i of an n-argument native from the stack, optionally converts it to an int or float, and replaces the arguments with a result. The image file even has its own "return whatever is on top" helper, and the GL and font files borrow the bitmap module's return helpers. The duplicates can drift apart, and they make new natives harder to write. I want one shared set of argument and return helpers that every native file uses, with no change in behaviour.

Today the image file defines a static `_arg(thread, arity, i)` that returns `stackGet(thread, arity - 1 - i)`. It also defines `_imageReturnTop`, which copies the top of the stack into the slot at depth `arity`, drops `arity` entries and returns 0. For the early-nil paths it calls `bitmapReturn`, which belongs to the bitmap module. The bitmap file has its own `_arg` and `_argInt`. The GL file has `_yglArg`, `_yglInt` and `_yglFloat`, all built on the same `arity - 1 - i` formula. The font file has `_fontArg`. That makes four copies of one indexing rule, plus return helpers named after bitmaps that GL and font code borrow because nothing else exists. None of this is wrong, but it is the kind of duplication where one copy eventually gets the depth off by one.

The fix is to lift these into shared, non-bitmap-specific helpers that every native file can include: `nativeArg`, `nativeArgInt`, `nativeReturn`, `nativeReturnFirst` and `nativeReturnTop`. `nativeReturnTop` takes over from `_imageReturnTop`. The image decoders, the GIF animation builder and the encoders all leave their result pushed on top of the arguments, so this pattern is general enough to share. Once these exist, I delete the private copies and switch each call site. The image natives (`bitmapFromFile`, `bitmapFromData`, `bitmapFromGif`, `bitmapToGif`, `bitmapToJpg`, `bitmapToPng`) keep the same arity in every call, so each migration is a rename only.

I could have simply made the bitmap module's `_arg` public and kept the `bitmapReturn` names. But GL texture binding and font text drawing have nothing to do with bitmaps as a concept, and leaving the helpers under the bitmap name would keep that odd dependency in place. A neutral prefix puts the helpers with the VM-native calling convention, which is where they belong. I probably also want a float variant, because the GL file has `_yglFloat`. I need to check whether any GL call site actually uses it before I decide to add it or drop it.

The edge cases are all about keeping semantics identical. `nativeReturnTop` must read depth 0 before writing depth `arity`, exactly as the old helper did. When the native pushed nothing extra, that would overwrite the slot below the arguments with the last argument. In the image natives every success path does push something first, including `_imagePushBitmap` returning nil and `_imagePushEncoded`, but I should confirm that `_imageDecode` always pushes on every branch. `nativeReturn` must behave like `bitmapReturn` when arity is 0, because `yglTextureCreate` calls it that way. The bitmap module's `bitmapCreate` still does its own set-and-drop by hand after `bitmapPush`. I can leave that as is or switch it to `nativeReturnTop` later.

Beyond these files, I need to put the declarations in a header every native file already includes, or add the include. I also need to decide whether `bitmapReturn` and `bitmapReturnFirst` remain as aliases or are removed. If they are removed, I must grep for remaining callers elsewhere. Any other native modules with their own `_arg`-style helpers should move over too.

Tests should pin the calling convention. A native with several arguments should read argument 0 from the deepest slot, and afterwards exactly one value should remain where the arguments were, with the stack height correct. Concretely, decoding bad data returns nil. Encoding a small bitmap to PNG and decoding it back gives the same width, height and a pixel via `bitmapGet`. `bitmapErase` still returns its first argument. The GL bind call still returns -1 for a non-texture.